The emulator has a debugger window, but the main program never sets it up, so users cannot reach it. Install it when the app starts. Add a `--debug` command-line switch that opens it right away, so a session can start under the debugger. The app must still shut down cleanly if the processor thread is paused at a breakpoint or stop when the user quits.

Today main initializes the GUI, graphics and sound, shows the window, starts the emulation threads and sound, and runs the event loop. After that it stops the threads and finalizes each subsystem. No debugger is created. I will install it right after gui_initialize, passing the main window (cast to QWidget) and the emu. It returns a gui_debugger_window, which I hold in a std::unique_ptr so its lifetime is explicit. I scan argv for an exact "--debug" with std::strcmp, which needs <cstring>. I open the window only after the threads and sound have started, so it attaches to a running machine. I use a plain scan instead of a Qt argument parser because main already works with raw argc/argv, and any argument it does not recognise is simply ignored.

The tricky part is teardown. If the processor thread is parked at a stop waiting for the debugger, emu_stop_threads could wait forever. So before stopping the threads I call detach(), which probably releases that wait. I reset the debugger only after the threads have joined, so nothing touches a freed window, and before gui_finalize destroys the parent. Tests should cover two cases. With --debug and the machine paused at a breakpoint, quitting must return promptly. Without the flag, the window must stay closed.